The folder picker cannot tell a cancelled dialog from the user picking the folder it opened on: in both cases it hands back the start folder. The new event-list root chooser starts at the last root or the parent of the open recording, and re-picking that same folder must count as a real choice that re-reads the list. A cancel must leave everything as it was.

Right now QtDialogs::browseForFolder runs QFileDialog::getExistingDirectoryUrl with ShowDirsOnly and DontResolveSymlinks. It returns startFolder when the URL comes back empty, and otherwise NormalizeChosenFolder of the picked path. Callers that only want "the folder to use" are fine with that. A caller for whom choosing the start folder is itself an answer gets the same value for a pick and a cancel. The event-list launcher needs that distinction, so I'll add a virtual chooseFolder on Dialogs that returns an optional: nothing on cancel. I'll move the picker body into QtDialogs::chooseFolder and let browseForFolder become chooseFolder(...).value_or(startFolder), so both keep one code path and browseForFolder's behaviour stays as it is.

I'm giving the Dialogs base a non-pure default built on browseForFolder. That way other Dialogs implementations still compile. The cost is that the default can only treat a result equal to startFolder as cancelled; I'll document that in the header. The test fake overrides chooseFolder, records the call like browseForFolder does, and returns nothing when it has no folders queued. Tests should pin down two cases: picking the start folder yields a value, and cancelling yields nothing, so the launcher leaves lastRoot and the window alone.